A view's rows are supposed to keep acting on the record they showed, even when the source list changes behind the view. That breaks for records handed out with a parent's count (shared_ptr's aliasing constructor). Two such records share one control block and differ only by address, so the view can mistake one for the other. If two of them swap places, row 0 may remove or select the wrong record. The view should tell them apart, and the shown-records tests should cover this both directly and in the generated runs.

Today these tests build records in two ways. makeRecord puts a record either in a block of its own or in one made together with its control block, using the test's ReusedBlockAllocator. That allocator hands freed blocks out again at once, most recently freed first, so a new record can take a dead one's address. In the generated runs, fresh() picks between those two kinds at random. Nothing in the file makes two living records share a control block. The view's comment describes identifying a pointer-held record by a weak reference to its control block. That alone cannot separate two members of one parent handed out through the aliasing constructor. They have the same owner and only their addresses differ.

The fix in the view is to treat a pointer-held record as the same only while both its address and its control block match. The row keeps the address as its key and also holds a weak reference to the block, and a sameRecord check compares both without touching either count. indexOfIdentical needs to use that check too. My job here is to make the tests demand exactly that. Address alone would fail the reuse cases already covered, and control block alone would fail the new one.

For the direct test, I use a local Parent struct holding two plat::Dictionary members, A and B. Both go out through DictionaryPtr aliasing a make_shared<Parent>, and a third dictionary C has its own block. I swap source[0] and source[1] behind the view and then check four things.

- itemAt(0) during a batch still gives A.
- contains(a) holds.
- moveCurrentTo(a) lands on position 0.
- removeAt(0) takes A out of the source, leaving B then C.

Finally, itemAt(0) afterwards is B. I loop over whether row 0 was read first and whether the view is in a batch, because a row that was never read and a row that was read may go through different paths. A SCOPED_TRACE names each case.

For the generated runs, fresh() gains a third kind: a SerialPair built in one reused block, with each member handed out as its own ObjectPtr aliasing the pair. Putting the pair through the same allocator means its addresses also get reused after both members die. A static_assert checks that the pair plus a control block fits ReusedBlocks::Size. The first member is returned right away. The second waits in _secondOfPair until a later call picks it, with even odds, so the two members land at unrelated places in the source.

Some details matter here. The serials must stay consecutive, so the pair takes _made + 1 and _made + 2 and _made grows by two. The second member's rating is set when the pair is made, because the common rating line only touches the record being returned. The file comment needs updating as well. The tests now hold one record themselves, the pending second member, which keeps the whole pair's block alive until it is handed out. Records still live only as long as the source and the view keep them, apart from that pending member.

The model side needs no change. It follows rows by serial, and each member carries its own serial, so a row that follows the wrong member shows up as a mismatch. I also add <utility> for std::pair and std::exchange.